In `prepared_admission::record_identities`, the running section-end calculation has a special case for the fragment section. The fragment section is already recorded separately, so the special case is misleading. The calculation should plainly say that each section's end is the previous section's end plus its record count. Behaviour must not change.

Today the `add_section` lambda adds each record to the builder. It then sets `section_ends[s]` to the running end plus `records.size()`, where the running end is 0 when `s` is `fragment_section` and `section_ends[s - 1]` otherwise. The fragment itself never goes through the lambda: the code adds it with `list.add(fragment)` and sets `section_ends[fragment_section] = 1` by hand. So the zero branch is probably dead code. It also suggests the lambda can take the fragment section, which a reader then has to rule out.

I'll drop the ternary and always build on `section_ends[s - 1]`, with a short comment that section `s` follows section `s - 1`. Calling it for `fragment_section` would now read `section_ends[s - 1]`, probably out of bounds if that section comes first. So I still need to check every call of `add_section` and confirm none passes `fragment_section`, and that the calls run in section order after the fragment. A test should pin the `section_ends` values for a fragment with several non-empty sections and at least one empty one, checking the offsets stay the same.